Some source lines in the test and benchmark code run past the project's line-length limit, and others are wrapped differently from what the formatter produces. Reformatting them would keep formatter checks clean, spare later diffs from noisy rewrapping, and leave behaviour unchanged.

In RandomStream, two words.push_back calls build a random count word inline. One picks with rng() % 8 between rng() & 0x0FFF and rng() % 48. The other ORs 0xD000 with a similar choice against rng() % 64. Both sit on a single line that is too long. The fix is to break each call after the opening parenthesis and put the static_cast expression on its own continuation line, as the formatter would. I am leaving the expressions exactly as they are. The order and number of rng() calls has to stay the same, because the generated streams depend on that sequence.

The same pass touches other files. It joins memcpy calls that now fit on one line, rewraps a hash expression and a printf, expands one-line functions, and splits an if/else onto separate lines. That suggests a single formatter configuration applied everywhere. No test needs to change. Output from RandomStream for a given seed should stay identical, and running the formatter in check mode should report nothing.